The RDF loader treats every owl:ObjectProperty and owl:DatatypeProperty as a plain property, and it ignores owl:NamedIndividual. Because of this, a value cannot be written as an IRI when it should be: an object property's value, owl:Thing, rdfs:Resource, or a class's named individuals. Attributes therefore get the wrong kind or the wrong value form. The loader needs to tell these cases apart so that values come out as the vocabulary means them.

Right now ClassifyType folds rdf:Property, owl:DatatypeProperty and owl:ObjectProperty into a single TypeMeaning::kProperty. It also has no meaning for owl:NamedIndividual, so that type falls through to whatever ClassifyType returns for an IRI it does not recognise. Once a property is classified, nothing downstream can see whether it was declared an object property, and that is exactly the fact that says its values are resources. The builder's new Values step needs this to write such values as IRIs and not leave them kUnmapped. I'll add kObjectProperty, kDatatypeProperty and kNamedIndividual to the enum, along with IRI constants for owl:NamedIndividual, owl:Thing and rdfs:Resource. I'm not widening the existing kProperty with a side flag, because the enum is already how RdfStatements gets its marks.

The catch is that callers switching on kProperty now have to treat the two new property meanings as properties too, and mark them as both. Otherwise an owl:ObjectProperty would stop being a property at all. The enum comment needs to say this. ClassifyType also has to map each IRI to its new meaning. Tests should check that an owl:ObjectProperty still appears in Properties() and that IsObjectProperty is true for it. They should also check that a named individual gets marked, and that an object property's attribute is text written as a reference.